The program cannot print a picture. Only message boxes, file choosers and colour choosers can be shown, and it has no way to ask the user to pick one item from a list. Users want to print a picture on one A4 page at true size, with a print dialog and preview. The request should go through the same message service that tests and the headless command line already use. When nobody can be asked, the program should still behave sensibly.

Today MessageService is the single interface through which every dialog passes. It covers message boxes, file choosing and colour choosing, so tests can answer those dialogs and the command line can print them. Rasters can now draw onto a paint device at a chosen scale through createDeviceRaster, and the PDF export now draws vector paths rather than embedding an image. Printing can reuse that path with a callback that draws at the printer's own resolution. I describe the job in a PrintRequest: a title, the picture size in canvas pixels, and a DrawOnDevice callback, which is why the interface now includes vector_page.h. The result is a three-way PrintOutcome, because "the user cancelled" and "printing failed" need different replies. I also add chooseItem, which returns an index, or -1 when cancelled.

I make both new methods virtual with defaults instead of pure virtual. That way the test and headless implementations keep compiling unchanged. The defaults behave as "nobody to ask". chooseItem returns the initial item only when it is a valid index, so an out-of-range initial value gives -1. printPicture returns Cancelled. QtMessageService overrides both with real dialogs. Tests should check that the defaults return these values, including the out-of-range case.